When two places share a postal code and one place name contains the other, such as "Krems an der Donau" and "Krems" under 3500 in Austria, their records are treated as one. They share one street block, each record's street count covers the whole code, and the lookup lists the whole code's streets for either record. Each record should count and show only its own streets. Streets without a place should belong to the code's first record. A spelling that compares equal should still share a block. The program's own postal-code and street export, imported into a fresh folder, should give the same streets and records back.

Today an import puts places of one code that contain each other into a shared block. The test comment above the street-sort case says so: the block is shared, and the street sort afterwards still finds every block in order. The form behaves the same way. Its lookup shows the whole code, so a record reports "n=2" while its stored `Strassen` is 1. A second record of a code without its own streets still lists the code's streets. That is wrong once the places really differ, as Krems an der Donau and Krems do. The count in `PLZTabelle` no longer matches the streets that carry that record's place. Export and reimport then probably cannot rebuild the same records either.

The cause is probably that a street's place is matched to a record by containment, or that the match is left out entirely within a code. "Krems" sits inside "Krems an der Donau", so both records claim the same streets. The rule I want is this. A street belongs to the record whose place equals its own. A street with no place belongs to the code's first record. A spelling that compares equal still shares that record's block. Containment alone must not merge two records.

The code suggests another route: keep the shared block and only hide the other place's streets in the form. I am not doing that. The stored `Strassen` and `AbBisNr` would still describe a merged block. The export walks those blocks, so the round trip would still fail. The counts, the block starts and the lookup have to agree on one idea of "own streets". So I fix the assignment where blocks are built and counted, and I make the lookup read the same thing.

There are edge cases. Both places can have the same street name, here Austraße. Those must stay two records in two blocks, not collapse into one. The order of records within the code matters: Krems an der Donau is record 1 with four streets, and Krems is record 2 with two streets starting at `AbBisNr` 5. After the import, a street sort must still move nothing. That guards against block order drifting from what the sort expects. House numbers given as ranges such as "5-15" must survive too.

Other parts have to follow. The form tests change. A lookup of record 1 shows its own single street with "n=1". Record 2 shows "Rhein" and "n=1". Bonn-Nord, the second record of its code, shows no streets and "n=0". The CSV reader and the import writer have to take the program's own export format, with columns found by their titles from `StandardFormat`. That part still needs a check for the Austrian land text.

The new test builds Dat_A.ppp with both Krems records and writes an OSM extract with four streets for one place and two for the other. It imports with `OsmImportieren` and reloads. Then it pins `Strassen` at 4 and 2, `AbBisNr` at 5, and the place of street 5 as "Krems". Next it exports the postal codes and the PLZStrassen list and imports both into Ord_2 through `CSVLesen` and `ImportAnhaengen`. It compares the street records as sorted raw slices of `sizeof(TStrassenRecord)`. It compares the postal-code records byte for byte up to the offset of `Strassen`, because a recount sets the street counts and the export does not carry them back.